Product search on SQLite treats the trigram index only as a candidate filter, then reads every candidate row to recheck the rule with LIKE before sorting. This is slow when a text matches many products. The index alone should give exactly the rule's rows, ASCII letters matched without case, including keys that other programs write.

Today `productSearch` takes the rowids that `product_search MATCH ?` names, reads each `products` row, applies the LIKE condition from `keyCondition` and sorts by code. The recheck is needed because the index's case handling can differ from LIKE, which folds ASCII letters only. If the FTS tables hold the keys with ASCII letters upper-cased and compare case-sensitively, and `trigramPhrase` upper-cases the text's ASCII letters the same way (still doubling quotes), the phrase holds exactly when the key contains the text. The recheck can then go, and a join through the `products_id_code` index gives codes without reading rows. The tables can then be contentless. The triggers and the opening of first-schema databases probably need rework, including creating that index. The header comment has to say this. Because a scanned row costs more next to a code read, the walk-versus-sort threshold factor goes from 5 to 10. A test should pin down that a mixed-case key written outside the program is still found, and that an old database lacking the index still works.